Building an animated GIF today means collecting every finished frame first and then encoding them all in one call. For long animations this keeps the whole animation in memory at once, one byte per pixel per frame, only to write it out at the end. I want to hand frames to the encoder one at a time and get exactly the same bytes as the all-at-once encode. When the caller knows that no frame has transparency and all frames share the first frame's size, only the last frame should stay in memory. Frames that break that promise must be rejected.

Right now `gif_encode` turns the main image and, with `save_all`, every `append_images` entry into a `Frame` up front. It takes each frame's duration from the options or from the image and pads or clips later frames of another size to the first frame's size. With `optimize` it crops each frame to its change from the last kept one when no frame has transparency, and merges look-alikes into a longer duration. Only then does it open giflib and write. The GIF conversion in `doing_gif` follows the same pattern: it pushes every palette frame into a vector and calls `encode` at the very end. A `Frame` may point `idx` straight into its source image, so every source image must stay alive until the write.

Streaming everything is not possible. Whether any frame has transparency decides how all frames are written: with transparency, every frame gets disposal 2 and stays whole, and without it, optimized frames get disposal 1 and are cropped. A transparent frame near the end would change frames that had already gone out. So the general path still has to hold all frames until the end. The win comes when the caller can vouch that no frame is transparent. Then each frame can be written as soon as the next one arrives and shows that the two will not be merged. I'll pull the body apart into two pieces. A small `Output` wraps the giflib handle and lazily writes the screen descriptor, the global palette from the first frame, and the loop extension when the first frame is put. An assembler accepts frames one by one and runs either the held path or the opaque path. `gif_encode` then becomes a thin loop over the assembler, so both routes share one code path. That makes byte-for-byte equality a matter of construction rather than hope.

Lifetime needs care. A frame that still reads its pixels from the source image must keep that image alive, so `Frame` gets a shared pointer to it. `gif_encode` passes null because its images outlive the call. The public writer takes a `shared_ptr<const Image>` and hands it along. Inside `Output`, the output string must be declared before the giflib handle, so the handle is destroyed first and giflib never writes into freed memory.

The edge cases all come down to matching the batch path exactly. A frame of a different size goes through `place_on_screen`, which gives it a transparent index. On the opaque path, the transparency check then rejects it with a `ValueError`, so one check covers both broken promises. For disposal in opaque mode, a frame gets disposal 1 whenever `optimize` is on and more than one frame came in. The held path does the same, even when merging leaves a single frame. Whether the output counts as animated, and so gets the loop extension, depends on the number of frames that survive merging. On the opaque path the first write happens inside `add` only once a second frame exists that is not merged into the first, and `finish` uses `written > 0`. The loop count falls back to the first image's `info.loop`, as before. With `optimize`, `drop_unused_colors` runs per frame right before writing in both modes. A writer that gets no frames at all has to throw from `finish`.

The caller then builds the writer with the same options. It vouches for opaque frames only when the working mode is RGB, since frames reduced from RGB have opaque palettes and one size, while RGBA frames might carry transparency. Each converted frame goes to the writer as soon as it is done. The "no frames" check moves to the frame counter, which now lives outside the reader's scope.

Tests should compare the writer's output with one `encode` call over several frame sequences. These should cover a single frame, repeats that get merged, frames that are all identical, frames that all change, and a transparent frame in the middle. Each sequence runs with `optimize` on and off, in held mode always and in opaque mode where allowed. A second test should pin down the refusals: `finish` with no frames, and adding a transparent frame or a larger frame to an opaque writer.